Every report selection form, trial balance included, has its own data module. That module exists only to open the company database, read the control record and close everything again on exit. So each report repeats the same open/prefill/focus/close sequence, and the copies can drift apart. I want the shared report form to own the database connection and the control record. The trial balance form would then only say which control field prefills its period and how to build the report. The trial balance should behave as it does today.

Right now Trn48_frm takes a Trn48_dm in its constructor and keeps a reference to it. In activateModule it opens the data module on module().companyFolder(), writes Ctrl_gl_period from Table1 as an integer into Period, and gives From_account the focus. buildReport passes dm_.Database1 to buildTrialBalance, and closeModule closes the data module. Trn46 and Trn56 follow the same pattern, so this is boilerplate and not trial-balance logic. The base TReportModuleForm can hold a database built from module.owner() and point it at the company folder (or the data root) in its own activateModule. When the Frame asks for a control record, it can also open the "ctrl" table and go to its first row. After that it calls a fillSelection hook and focuses the first placed field. Exit_btnClick closes the control table and the database after the subclass's closeModule.

For Trn48 this leaves a small fillSelection that sets Period from controlText("Ctrl_gl_period"). That helper formats the field as an integer, the same way the current code does. buildReport keeps its SilentAbort guard for a refused period and now passes database(). The constructor uses designated initializers, setting helpContext 108, the caption and controlRecord = true. The header loses the dm_ member and the forward declaration. The include moves to reportform/ReportModuleForm.h and ReportDocument now lives in the reportform namespace. The module wiring that builds Trn48_frm with a data module needs a look, as does whether Trn48_dm can go away entirely.

Focus needs care. It only lands on From_account if that is the first field placed through placeField. addAccountField probably goes through it, but I should confirm. A test should pin these points: the period prefills from the control record, From_account holds focus after activation, a refused period still aborts silently, and Exit closes the database.